When a child process is spawned with extra environment entries in its run spec, a variable that already exists in the parent environment keeps its inherited value. The inherited entry comes first and wins, so the override has no effect. Extra entries given for a spawn should replace inherited variables of the same name. That way tests and callers can actually change a variable the child sees.

Spawn builds the child environment by copying every entry of environ and then appending spec.env. When a name appears twice, the first occurrence is the one that takes effect. Any variable already set in the parent, such as one a test wants to override, therefore silently keeps its old value. Appending in the other order would not help if spec.env itself has duplicates. The cleaner fix is to drop every inherited entry whose name matches one of the extras and still append all extras afterwards.

I compare names including the '=' (substr up to find('=') + 1). That way FOO does not match FOOBAR. An extra with no '=' yields npos + 1 = 0, so its name is an empty string and it only matches an inherited entry that also lacks '='. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass a different value through spec.env, and check that the child sees only the new value. It should also check that a variable whose name is a prefix of it survives.